A gear workbench window gives no view of what is happening live in it. There is no panel that records events as the design changes, and other parts of the app cannot reach the window's file hooks. I want a live event panel in each workbench, reachable from outside the window, so that activity can be watched and checked.

Right now Workbench is a QMainWindow. It holds an undo stack, a GearCanvas, a DimensionTable and a FileUi that is set through SetFileUi but can't be read back. Its layout is built by BuildControls, BuildSidePanel and AddNotches. Nothing in it records events, and code outside the window has no way to read fileUi_. I'm adding a LiveEvents widget. It is forward-declared like the other widgets and held as a raw events_ pointer that starts at nullptr, following canvas_ and table_, since Qt parenting owns it.

An Events() accessor returns a reference, the same way Drawing() does. A const Files() getter exposes the FileUi. A new AddPanels() step creates the dock and keeps the constructor short. This is a better fit than stuffing it into BuildSidePanel, because the events list is probably its own dock and not part of the side controls. One risk is that Events() dereferences events_, so AddPanels has to run before anything calls it.

Changes still needed: the constructor has to call AddPanels, and the LiveEvents class needs to be written. Tests should check that Events() is valid right after construction and that Files() returns what SetFileUi stored.